Panels decode their bitmap files again on every repaint, and the scaling of 100%-pixel source rectangles onto high-resolution bitmaps is copied by hand into each painter, such as the video frame border and the hover buttons. Repaints should reuse decoded bitmaps, and every panel should cut bitmap parts the same way.

Right now CVideoFrameWnd::OnPaint cuts its border into pieces whose source rectangles are in 100% pixels. It reads border.devicePixelRatio() and scales each piece's from rectangle by that ratio before drawPixmap. CHoverBitmapButton::DrawAlignedBitmap carries the same few lines. LoadBitmap builds a fresh QImage from disk on every call, and panels call it during paint, so every repaint decodes the file again. I'll cache the decoded pixmap in QPixmapCache, keyed by the resolved path. The doubled and plain twins have different paths, so they can't collide. I'll also move the ratio scaling into one DrawBitmapPart next to LoadBitmap.

I'm not adding a per-panel cache because a shared cache covers every caller at once. Some edge cases have to keep working. A missing doubled file has to fall back to the plain one, an empty path or failed decode returns a null pixmap, and the border paint still skips a null pixmap. The header needs a QPainter forward declaration. Other panels that copy the ratio arithmetic probably exist and still need a look. A test should check that at ratio 2 a source rectangle lands on the doubled pixels, that at ratio 1 the output matches the old behavior, and that a second LoadBitmap call returns the cached pixmap.